With the "answer again" fault set, the simulated radio queues the delayed repeat of an OK or error reply ahead of the on-time reply. The on-time answer should come out first and the repeat after it, so the sequence matches what a real radio would send.

In RadioModel::receive, when a complete line gets a non-empty reply and the model is not silent, I check whether answerAgainAfterMs is non-negative and the reply is okAnswer or errorAnswer. If so, the current code emits the repeat, at replyDelayMs plus answerAgainAfterMs, before the normal answer at replyDelayMs. So the later emission lands in `out` first. Whatever consumes the emissions probably expects them in time order, or at least in the order the radio would speak. Listing the late one first can make a test see the duplicate before the real answer.

The fix is to emit the normal answer at replyDelayMs first, then the repeat when needed. Only the final use may move `reply`, so the first emitAnswer gets a copy. Replies other than OK or error, and the silent case, behave as before. With answerAgainAfterMs at 0 both emissions share a time, and the original must still come first. A test should pin the order of the two emissions and their delays.